The comma-set sentence adverbs "yəqin ki," (probably), "ola bilsin," (maybe) and "elə bil ki," (as if) should be read as the bare adverb: "yəqin", "bəlkə," and "sanki". Today they are only reliably handled as a generic shorter-form substitution, so a sentence such as "Yəqin ki, o gələcək." or "Ola bilsin, o gəlməyəcək." does not always come out right. They need handling as part of the sentence rewrites, consistent with how an opening "Bəlkə" is comma-set.

At present the three comma forms live in the kShorterForms table next to their comma-less cousins (" yəqin ki " to " yəqin ", " ola bilsin ki " to " bəlkə ", and so on). Each entry is padded with spaces on both sides, so it probably only matches where the text around it supplies those spaces. That is most likely why a sentence that opens with the adverb slips through. I also want these handled alongside openingMaybe, which already deals with "Bəlkə" at the head of a sentence.

So I take the three pairs out of the shorter-forms table and give them their own step in ApplySentenceRewrites. The step pads the whole sentence with a leading and trailing space, replaces every occurrence of each form, and only writes the text back, with the padding stripped, if something changed. I run it before openingMaybe. That way "ola bilsin," has already become "bəlkə," by the time openingMaybe looks for "bəlkə " followed by a space, and the comma does not get doubled. Searching again from one past each replacement is fine, because every replacement is no longer than its form and itself begins with a space. Whether a capitalised sentence-initial "Yəqin" reaches this step in a form that still matches needs a look.

Tests should pin down five cases. A sentence-initial "Yəqin ki, …" becomes "yəqin …" with the comma gone. "Ola bilsin, …" becomes "bəlkə, …" with exactly one comma. "Elə bil ki, …" works the same way mid-sentence. Repeated occurrences are all rewritten. The comma-less forms still go through the shorter-forms table unchanged.